There is no way to operate the player from another device or from a script over the network. It can only be driven locally. I want remote operation, an HTTP API plus a web page, switched on from the command line with `--remote [ADDR:]PORT`. It should listen on 127.0.0.1 unless an address is given, and port 0 should mean any free port. Users also need to set:

- where the access token is kept
- optional TLS certificate and key files
- the folder that uploads and paths are confined to
- the largest upload size
- the per-read timeout

Bad values must be refused with a clear message.

Today the option table covers switches like `--save`, `--help` and `--version`. `Parse` fills `TCommandLine` from a `QCommandLineParser`, converting values with `Bytes` and checking numbers such as `--loops` with `std::from_chars`. Nothing describes a network listener. The program side that starts the remote service needs a set of fields: address, port, token file, certificate and key, media folder, upload limit and timeout. The command line has to fill them and reject nonsense before anything binds a socket.

`Parse` is already long, so I will put all the remote options into a helper, `ParseRemote`, in the anonymous namespace. It gets the parser, the `TCommandLine`, and a small `Value` callable that returns the converted value or an empty string when the option is unset. That keeps `isSet`/`Bytes` pairs from repeating. Empty strings then naturally mean "use the default" for the token file, certificate, key and media folder. I will also add a `Whole` helper that accepts only a complete, non-empty unsigned decimal. `from_chars` alone would accept "80abc" as 80 unless the end pointer is checked, and every numeric option here needs that same strictness.

For `--remote`, I split on the last colon rather than the first, so a bracketed IPv6 form like `[::1]:0` gives port 0. I strip the brackets to leave `::1`. A value without a colon is just a port and keeps the 127.0.0.1 default. The port must be 0 to 65535. An empty address, as in `:80`, is an error rather than a silent fallback, because the user clearly meant to give one.

`--upload-limit` takes an optional case-insensitive K, M or G suffix, each a power of 1024. I cap the number at `1 << (62 - Shift)` before shifting, so the shift cannot overflow 64 bits, and I reject zero. An unknown suffix such as T stays in the text, and `Whole` then fails. `--remote-timeout` is whole seconds from 1 to 3600. The certificate and key must come together, since TLS with only one is useless. Each fault writes `C.Error`; when several are wrong, a later check overwrites an earlier message, which is acceptable because any error stops the run.

Other pieces move with this. The struct needs the new fields with their defaults:

- `RemotePort` of -1 for off
- `UploadLimit` of 2 GiB
- `RemoteTimeout` of 30
- `RemoteAddress` of 127.0.0.1

The header needs `<cstdint>`. The help text must match those defaults. The program creates the remote operation when the port is not negative and tears it down first. A headless run with remote on should not end just because nothing plays yet, since its list will arrive remotely. Entry JSON becomes reusable as an object rather than only a finished line, probably so the remote API can embed it.

A test should pin down:

- with no arguments, the port is -1
- `--remote 8080` keeps 127.0.0.1
- `3M` becomes 3 << 20 and the timeout value lands
- `[::1]:0` gives `::1` and port 0
- an explicit `0.0.0.0` address survives

It should also check that each of these produces an error: port 70000, `:80`, `2T`, a timeout of 0, and a certificate without a key.